In the inventory movements window, searching for an article by description is only tested with keys sent straight to the window, so nothing checks what happens when someone types into the focused description box as a real keyboard does. We want that path to work and to stay working. Typing should drop a list of matches under the box and keep it in step with the completion. The box should keep focus throughout. Down should move to the next match, and Enter should add that article and clear the box. F5 should hide the box together with its open list.

Today the existing busqueda test in this window presses F5 on the window and checks the grid rows, but it never types into txtNombreDescripcion the way a keyboard delivers keys. A real keyboard delivers keys to the focused combo box, and the box hands them on to its line edit. Until now CajaCatalogo filtered only on the line edit. Keys that reach the box first could skip the deleting flag, the look-up on Enter and the window's turn. The shared box now also filters on itself, and it can own a drop-down list that follows the completion.

I could test only CajaCatalogo in isolation, and that test is being extended. But the window is where the list has to coexist with the grid, F5 and the add-on-Enter behaviour, so I also want a busquedaConElTeclado test here, fed by AgregarMotores like the others. I send every key after the first F5 to the box itself, not to its lineEdit or the window, and I check QApplication::focusWidget after focusing, after Down and after Return. That keeps the test faithful to real delivery and catches the list stealing focus. Whether this window's description box is built with the list-while-typing option still needs a look. The test assumes Lista() is non-null there.

The steps the test pins down are these. After typing "tor" the list is open and the box completes to "TORNILLO 3/8". The list's marked row equals findText of that entry. Down moves to "TORNILLO 1/4" with focus unchanged. Return closes the list and adds row 1 as "T-2|TORNILLO 1/4|1|2.00|2.00|q". The box is then empty and still focused.

One edge case is a list left floating after the box is hidden. So I type "c", confirm the list reopens, press F5, and expect both the box to be hidden from the window and the list to be closed. The test needs QApplication for the focus check and the list's header for its type. The purchase register window gets the same treatment for both the supplier box and the description box.